The XML writer keeps one hard-coded list of attribute names that mixes the speaker's, the boxes' and the project's own attributes. Each of these should own its own attribute order. A document should then be written with the order its caller supplies, so the writer carries no project-specific knowledge.

Right now the writer has a file-local table, attributeOrder. It lists the speaker fields (vendor through vc), then the box fields (type through slot), then sibling and tab. attributeRank searches that table, and unknown names rank after every known one. The sorter uses that rank and breaks ties by name. This couples the generic writer to the Speaker, the boxes and the project layout. Any new attribute means editing the writer. I want Speaker to own its list through a static Speaker::attributeOrder, the boxes to own theirs in Box::attributeOrder, and the project file to concatenate them and append sibling and tab. toByteArray and attributeRank then take the order as a parameter, and Writer stores a reference to it.

I pick an explicit argument over a registry or a global setter because it keeps the writer stateless. Each static list is built once as a function-local static, so returning a reference is fine. An empty order has to work: everything gets the same rank, so sorting falls back to name. Callers in the tests need updating. Tests should check that Speaker::attributeOrder alone reproduces the speaker ordering, with unknown attributes like extra and zzz sorted last by name, and that an empty order matches QDomDocument's output where the existing tests expect it.